The fault tests cover the program's other input paths, but nothing checks how the panel behaves when its Modbus slave misbehaves. A slave might answer with the wrong slave address, the wrong function code or a bad checksum, or it might never answer. For each case we want to know that the panel keeps showing its widgets, raises no message box, and stays usable from the menu. We also want to pin down which values it then shows, compared with a slave that is well-behaved or silent. Without this, a regression in how the master handles bad replies could go unnoticed.

The test file already drives the program through its fault cases. It starts it with a demo template, connects from the start page, takes screenshots and compares frame pictures. The command faults are written as a parameterised suite named by the case's `name`. The Modbus slave has no such coverage. I want a peer that plays a slave with a chosen fault and reports its port and how many requests it saw. That peer lives in its own header, and the tests are written against it in the same style.

The useful claim is not just "nothing crashes". A bad reply has to have an observable effect, or a clear lack of one. So I compare the panel driven by the faulty slave with the panel driven by a reference slave. The question is whether the VALUE_DISPLAYS regions are the same or different. A wrong slave address and a wrong function code should be refused, so the panel should look just like it does with a silent slave, with every value left at 0. A bad CRC is different: the master probably does not check a reply's checksum, so the values arrive, and the reference is a clean slave. I record that as it is now, with a comment, and leave any question of it for another change. For a slave that never answers, the reference is a clean slave and I expect a clear difference. I use more than 100 differing pixels, so that noise does not count as a difference.

Timing is the main edge case. A silent slave costs 0.5 s per register, and the description has seven, so one cycle takes about 3.5 s. I wait CYCLE_MS of 6000 so that at least one full cycle has finished before the screenshot. The faulty peer sits in its own scope, so its port is closed before the reference peer starts. After the reference screenshot, MenuKey('f','h') returns home. Within the faulty phase I also check that the slave was polled at all (Requests() > 0), which guards against a test that passes only because nothing connected. I also check that no box appeared, that the menu still acts, and that home is reached at once.

To hold the faulty picture across that scope, ScreenPicture needs a default constructor. I add `ScreenPicture() = default;` beside the path constructor. Loaded() then reports false for an empty picture, which fits. The PrintTo overload keeps gtest's output readable, and the name generator gives each case a stable test name.

The tests should pin down four things for every fault. The panel is polled. It shows its widgets. It raises no message box. It stays navigable. On top of that, each case pins its value relation to its reference. That last part is what would catch a change in how the master accepts or rejects replies.